When a large text file is fed to the BRX segment reader, its whole contents are copied block by block into memory, and that memory has to be cleared as well. For very large inputs this is wasted work. Large text files should instead be read in place from the file itself. Reading them that way must cut lines, number editor lines and keep header handling exactly as the block reader does. It must also cope with a file that ends on a page boundary with no final break, and with a file that shrinks while it is being read.

Today the line-by-line cutter fills its TextStore one read block of kReadBlock bytes at a time. Each block goes through cutFileBytes and is committed. When the file is done, the cutter either closes a still-open line by writing a line feed into one byte of extra room, or, if the file held only breaks, takes back the empty first line it made for them. I want to use a file mapping for files of at least a threshold size, about a megabyte, and fall back to reading for smaller ones. The mapping is adopted into the TextStore as its block, and the whole file is cut as one stretch.

The end-of-text handling then has to be shared by both paths, so it moves into a helper that both call. Two details of the mapping matter. First, a file that ends on a page boundary with no break still needs its closing line feed written one byte past the file's bytes, so the mapping has to offer a spare byte beyond its size. Second, a mapped page is copied when it is written to, so endLine should write the line feed only if the byte is not already a line feed. The document keeps the mapping alive through a mappedFile field and can report that the file shrank while in use. The public entry keeps its signature. A detail overload takes the threshold, so tests can force either path.

The existing line-by-line test should run every content twice: once with the threshold at UINT64_MAX so the file is read, and once at 0 so it is mapped. Both runs must give the same text and the same editor line numbers. Off Windows, the test should also check that mappedFile is set exactly when the file was mapped and is non-empty. I'm adding content of at - 3 x's followed by a line feed and "<y", so that it ends on a page boundary without a break. A platform test should pin down that a shortened mapping reads as zeros and reports that it shrank.